Several widgets (the artwork thumbnail, the signal-path indicator, the background-tasks indicator, the track row's versions and DR comparison) each hand-roll the same open/close/forget bookkeeping for their popovers. This duplicated code is easy to get subtly wrong. I want one shared, tested behaviour: toggling opens or closes the popover, and its state is forgotten as soon as it closes.

Today ArtworkThumbnail keeps a QPointer<Popover>. It decides showFull() by checking that pointer for null. setShowFull opens the popover with Popover::open and connects to Popover::closed to clear the pointer. The indicators do the same and also keep a second QPointer to the content, cleared in the same lambda. TrackRow closes its popovers by hand in its destructor. Each copy has to remember to wire up closed correctly. I'll put this in a small PopoverToggle template, parameterised on the content type, with a default for plain widgets. It offers open, close, toggle with a content factory, isOpen, content() and popover().

For the thumbnail, the header needs only the include and a PopoverToggle<> member constructed with this. showFull() becomes isOpen(). setShowFull calls m_popover.close() or m_popover.open() and still opens only when hasImage(). Two edge cases matter. A factory that returns null must open nothing. After close, isOpen() and content() must report false at once, even before the popover widget itself is gone. A test should check both of these, and also that closing with Escape clears the state.